When the program quits while a restore is still running, nobody can tell whether the restored data has already gone into the store. The backup handler should be able to report, before the restore returns, whether its merge has been written, so that a quit mid-restore can state the truth about the data.

Today the handler's restore() reads and decodes both files, then awaits BackupJson::mergeIntoStore, which hands the merge work to the container's thread. The coroutine only learns that the merge happened when that await resumes. A program ending in between never sees the resumption, and it cannot tell whether StoreMerge::merge ran. The base BackupHandler is getting a virtual restoreStored() that defaults to false. I override it here. The answer has to be set where the write happens, inside the MergeWork lambda, on the merge's thread, just after StoreMerge::merge returns.

So each restore makes a fresh shared atomic bool, keeps it in m_restoreStored, and passes it to mergeIntoStore, which captures it into the work. The flag is shared and atomic because the merge thread sets it while the main thread may read it. The pointer may be null before any restore has run, so restoreStored() checks for that. Giving each restore its own flag means a later restore does not inherit an earlier one's true. The test double in the test support needs the same override. A test should check that the flag is false at first and turns true before the restore task returns, with the restored data already in the store by then.